An Edit menu built with the standard item Names (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) does nothing when no window handles those items, and every entry is always enabled. Choosing Copy in a focused text field should copy, Cut should cut, and so on. Each entry should show enabled only while the focused field can actually act on it. These actions must still go through the field's KeyDown event, so a project that filters keys keeps control. Ctrl+C should never reach KeyDown as Chr(3) and be taken for Enter.

Today a MenuItem's Unhandled is empty, so when no window handler takes an item, choosing it does nothing. The bar builder creates one QAction per item, sets its shortcut and connects triggered to Choose. Nothing ever changes its enabled state. The key filter on text controls only sees KeyPress. It maps the key to a string and raises KeyDown. Then it treats "\r", "\x03" or "\x1b" as a button press. So a Ctrl+C that reaches the field as Chr(3) could press the default button. Clipboard pastes also go in without being offered to KeyDown at all.

The fix belongs in the menu item itself. Unhandled learns the six editing Names and acts on the text control that has focus in the active window. ActsUnhandled says whether that would do anything right now. Enabled(window) combines three things: AutoEnable off means always enabled; otherwise a handler in the active window or the bar's window, or ActsUnhandled. The bar shows this state only while a menu is open. On aboutToShow each action takes item->Enabled, and on aboutToHide it goes back to enabled. I prefer this to live enabling because a disabled QAction swallows its shortcut. A closed menu's entries must keep their shortcuts so the key still reaches Choose. The test asserts this separately for EditPaste.

The key filter also needs ShortcutOverride. If the key is one of the menu bar's shortcuts or mnemonics, I leave the override unaccepted so the menu's action fires. Otherwise I accept it, so the key arrives here as a key press before any other shortcut. That is why Ctrl+C becomes EditCopy and never Chr(3). Button pressing should test Qt::Key_Return, Key_Enter and Key_Escape rather than the string. A Paste key sequence is typed through the shared text entry path character by character. Cut and Clear are raised as a "\b" KeyDown, so a handler that swallows backspace keeps the selection. Cut still copies first. WouldPassLimit can move onto a small wrapper over the line or area widget. The TextEdit comment should then describe the fuller key set.

Edge cases shape the enabling rules. With a check box focused, no editing item enables, even with text on the clipboard. An empty field enables nothing. Text without a selection enables only Select All. A full selection enables Cut, Copy and Delete but not Select All; a partial one adds Select All. Undo enables after typing. Paste enables while the clipboard holds text. A read-only field allows only Copy. A password field allows Clear but not Cut or Copy. Preferences has a main-window handler, and the non-AutoEnable item stays enabled throughout.

For tests I build a bar with the six editing items plus Preferences, an "Other" item nobody handles, and a Fixed item with AutoEnable false. One test walks the states above and compares the sorted enabled names after popping the menu. A second chooses Copy, Cut, Paste, Undo, Select All and Clear on "12345". It records KeyDown keys and swallows chosen characters, which checks that Paste offers "x" and "9" separately and only "9" lands. It also checks that a swallowed "\b" blocks Cut's erase but not its copy. A third presses Ctrl+C and Ctrl+X as keys. Copy works, Cut with nothing selected does nothing, and KeyDown never sees anything.

The test file needs CheckBox, TextField, QClipboard and QLineEdit, plus algorithm, functional and tuple. Whether the window and focus helpers behave the same headless probably needs a look when I run it.